Colour settings are written to the settings file only silently, when the syntax settings are torn down, so a failed write goes unnoticed. Colours should be saved with the rest of the editor state, and a failure should be reported to the user like any other failed save.

Right now `SyntaxSettings`'s destructor calls `saveColours()` whenever `m_settings` is set and throws away the result. Nothing learns that the write failed, and the save happens at whatever moment destruction happens to occur. `Editor::saveState()` already saves recent files explicitly. It reports a failure through `m_frame.status` with an exclamation sound and clears `saved`. Colours belong in the same path. I could keep the destructor save and add an explicit one as well, but that writes the colours twice. A second write on teardown could also fail quietly again. So the destructor becomes default, and `saveState()` calls `m_syntax.saveColours()` after the recent-files block, with its own message. `saveColours()` returns false when `m_settings` is null. In that case saveState now reports a failure and returns false, where before the destructor simply skipped the save. That probably needs a look.

Nothing writes the colours on destruction any more. The existing test that expected them to be written at teardown must call `saveColours()` itself and assert that it succeeds. It should pin down that the written file contains the stored indices, for example "Keyword=2", once the call is made.